When a column's width spec sets both a fixed pixel amount and a share, the column fitting ignores the pixels and only distributes the share. Such a column should get its pixels plus its share of the remaining width. This lets a column keep a guaranteed minimum while still growing with the list.

Today the fitting code treats `pixels` and `share` as either-or. When `share > 0`, the column's `pixels` is left out of the `fixed` total and ignored again when the width is set, so `{.pixels = 4, .share = 1}` behaves exactly like `{.share = 1}`. I want the two to add up. Every column's `pixels` counts toward `fixed`, and each column gets `pixels + left * max(0, share) / max(1, shares)`. Pure-fixed columns (share 0) and pure-share columns (pixels 0) give the same result as before, so existing callers are unaffected. A negative share is still clamped to zero.

The new test uses three columns: 30 fixed, 4 plus one share, and one share. With a viewport of W, the rest is W − 34 and column 1 must equal 4 + rest/2. The test also checks that the three widths sum to the viewport width. The even split makes that exact, but an odd W would lose a pixel to integer division, so I compute the expectation from the real viewport width rather than assuming 500.